When the app cannot reach the server, a product, category or unit write from the add-product screen is kept and sent later. The screen still reports this as a failure, showing "Failed to create product…" (or category or unit) and leaving the user on a form that looks unsaved. They may retry and create duplicates. A kept write should get its own notice saying it will be sent later, not an error. Once the product form's write is kept, the form is finished and should close, as it does after a successful save.

Today every `std::exception` caught in `_showAddCategoryDialog`, `_showAddUnitDialog` and `_submitForm` goes to `SnackBar::error` with a "Failed to create …" prefix and `getErrorMessage(e)`. A successful submit pops the router if `canPop()`. A failed one leaves the form open. The write layer probably now signals a kept write by throwing, so these handlers cannot tell a kept write from a real failure. I'll add one test to each catch: `KeptWrite::showIfKept(this, e)`. It probably shows the kept notice and returns whether the error was a kept write. Only when it returns false does the existing error snackbar run. The same helper is going into the edit-product, units and categories screens, so the wording stays the same everywhere. Checking the exception type inline at each site would spread that logic across every handler.

For the category and unit dialogs, a kept write just replaces the error with the notice. For `_submitForm`, a kept write also has to leave the screen. The success path needs the same exit, and so does the edit screen. So I'm replacing the inline router pop with a shared `product_screens::leave(this)` and calling it from both the success branch and the kept branch. Its exact behaviour still needs a look in its own file. `self` is checked before the helper runs, so nothing is shown if the screen is already gone. The `if (self)` after the catch still runs either way.

Tests should pin down three cases. A kept error shows no error snackbar and leaves the form. Any other error shows the "Failed to create product" message and stays on the form. Success still leaves.